The main menu's title scene doesn't hold up across screen shapes. Depending on the window, Grubnik, the golfer or his tee island can end up off screen, under the logo or behind the right-hand button panel. The sea can stop short of the bottom edge, leaving a gap, and the logo can run under the panel. Separately, the maker emblem on the credits button gets clipped at the top of the screen. The scene should read correctly on a 4:3 window, 16:9 fullscreen and a 3:4 portrait window, and this should stay checked so future art edits can't quietly break it.

The asset tests already load the sprite sheets with `load_png` and `data_path` and measure art with `ink_of`. `ArtLinesUpWithWhereTheGameDrawsIt` uses that to check that frames are centred where the game draws them. Nothing checks the title screen, which is built from the art in `menu.png` and `logo.png` at fixed scales and anchors. A redraw of the art or a new window shape can push the important parts of the scene out of view without any test failing. I am probably touching the title art and perhaps its placement too, so I want the layout rules written down as a test that runs against the real PNGs.

I will model the menu geometry the way I understand it: the 256-pixel title frame sits at x 256 in `menu.png`, drawn 4x and centred at (W/2, 0.4H). The logo is drawn 1.5x, centred at (0.4W, 128). A 140-pixel panel sits on the right edge. A frame pixel fx maps to W/2 + 4(fx − 128), and fy maps to 0.4H + 4(fy − 128). Those numbers need a check against the menu drawing code, because the test is only worth anything if it matches what the game really does. I will spell them out in a comment above the test so any mismatch is easy to see.

`ink_of` gives the bounds of all ink, but the whole frame is full of sky and sea, so I need bounds by colour instead. I'll add a small `colour_box` helper. It takes a predicate and returns the box around fully opaque pixels that match: Grubnik's purple, the golfer's red shirt and the tee grass green. I count only alpha 255 so that soft edges don't widen a box. The colour ranges are set by hand and are the weak spot: if they are too loose they pick up scenery, and if they are too tight they match nothing. So I assert each box is non-empty before using it, which stops an empty box from passing every bound check. Colour boxes beat fixed pixel coordinates because they keep working when the artist moves a character.

For each shape I then check four things. Each character's box must have its left edge at or past 0 and its right edge at or before W − 140. Its top must be at or below the logo's bottom edge, which is 128 + 1.5(lk.bottom + 1 − 64). Its bottom must be at or above H. For the sea, the bottom of the screen maps to frame row 128 + 0.15H. Across the visible width, frame x runs from 128 − W/8 to 128 + W/8. I sample that row every 4 pixels and require opaque sea blue, so a transparent gap or a ledge of another colour fails. The logo's ink must also start at or past 0 and end at or before W − 140.

The three shapes are 800×600, 800×450 and 450×600, named in the failure messages so a report points at the shape that broke. Portrait is the hard case: only 310 pixels are left beside the panel, and 0.4W puts the logo close to the left edge. The 16:9 shape is the vertical squeeze, because the bottom row sits near frame 195 and the logo eats into the top.

The credits check is a one-liner. The emblem in `common/PlinLogo.png` is 256 square, drawn 0.35x and centred 32 pixels down. Its top ink must satisfy 32 + 0.35(top − 128) ≥ 0. If it fails, the emblem art or its scale or offset needs fixing. I'll look at the menu code to see which one applies.